Only the directory search can turn a stat result into a file entry. Today the link, broken-link, hidden, read-only, size, mode, owner and mtime rules live inside CDirSearch::Examine. Other code that has a directory fd and a name needs the same entry fields, filled by exactly the same rules, without copying them.

Right now CDirSearch::Examine lstats the name and filters on directory flags. After that it works out the attributes. A symlink gets kAttrLink, then fstatat follows it, and if that fails it gets kAttrBrokenLink. Otherwise the target's stat replaces the link's. A name starting with a dot, other than "..", is hidden. Read-only is set unless the other, group (with m_gid) or user (with m_uid) write bit allows writing. Then it fills the entry from PrepareResult. All of this uses member state, so no other caller can reach it.

I'll move that logic into a free function declared in this header. It takes the entry, the lstat result, the directory fd, the UTF-8 name, and the uid and gid. Because the function is free, other callers don't need a CDirSearch object. The hidden check has to read e.name, so Examine must call PrepareResult first. That is why the header comment says "the fields of e but its name". The stat is copied so the target can overwrite it. The header needs sys/stat.h. Tests should check that a broken link keeps the link's own stat, that a directory gets size 0, and that a lone "." counts as hidden while ".." does not.